The analyse command and the run command each take the job lock with the same block of code. Each maps lock outcomes to exit codes and messages on its own, and the two copies can drift apart. Both commands should behave the same when another writer holds a job's lock. They should behave the same when the folder cannot hold a lock file.

Today analyse_command and run_command each build a JobLock and switch on the result of take. On kTaken they go on. On kBusy they write the problem to error_fd and return 1. On kFailed they also go on, because a folder that cannot hold the lock file cannot hold the outputs, and those outputs fail with their own messages. The logic is the same in both places, so I want it in one helper beside run_command, declared in its header. The helper returns false only for kBusy, after it has complained. Each caller then returns 1 on false.

The caller still owns the JobLock, which has to live for the whole command. So the helper takes it by reference and does not return a new one. That means the header needs the JobLock type, and this file has to include the run_command header. The local problem string is still used later, so it stays, declared after the lock. A test should pin down the busy path: a held lock gives exit 1 and the message, the same for analyse as for run. It should also check that an unwritable folder still goes on to the outputs' own errors.